The keyboard emulator and the UHID keyboard that wraps it identify connection modes by bare integers (0, 1, 2). Meanwhile the device catalogue already has its own connection-mode type with Cable, Receiver and Bluetooth. A caller can plug mode 1 without knowing it means the 2.4G receiver, and nothing ties these integers to the catalogue's modes. Make plugging, the default mode table and the UHID keyboard use the catalogue's connection-mode type directly. Tests and device names should keep working.

Right now EmulatedMode carries an int modeValue, and KeyboardEmulator::Plug(int) finds a mode by comparing that integer. UhidKeyboard keeps its own int m_modeValue, passes it to Plug, and prints it into the error message and into the phys string "molvane-sim/mode%d". The catalogue entries that tests register already use ConnectionModeCode::Cable/Receiver/Bluetooth, so the emulator is the odd one out. It only lines up by coincidence of numbering. I'll switch EmulatedMode, Plug and UhidKeyboard over to ConnectionModeCode, and have the emulator header include the catalogue header to get it. Keeping an int and adding a translation layer would just preserve the ambiguity.

Some places need the number itself, where a readable name isn't enough: the "sim/kbd-mode" collection base, the phys string and the error text. There I cast to int, so names like SIM/KBD-MODE1/IF0 and mode%d stay exactly as they are. I'm assuming the enum values are 0, 1, 2 for Cable, Receiver, Bluetooth, which the existing test expectations rely on. That is worth confirming in the catalogue header. Test fixtures that still take an int mode, including the hotplug loop's round % 3, cast to the enum. The "unknown mode" test casts 3 and must still get false, since an enum can hold values outside its named members. Tests should pin that Receiver yields the MODE1 interface names, Bluetooth yields the single BT node, and an out-of-range code is refused.